The bill-import test and the CSV-import test each carry their own copy of the "undo the last import after the ledger changed" scenario: a restore through the backup window, a file swapped in by another program, or an edit. The copies have drifted. One checks that the ledger is back to record 1 only after a restore, the other also checks this after a replace. Only one checks that the hand-typed records survive a refused undo. I want both importers held to the same, fuller set of checks from one place, so the two tests stop drifting apart.

Today both `undoAfterTheLedgerChanged` tests take the same steps on their own. They change the ledger under a fresh import, which means a restore through `backupWindow->restoreFrom`, a copy renamed over the ledger file with `std::rename`, or an UPDATE of record 3 and a DELETE of record 4. For restore and replace they then type three "手记" records, trigger `actUndoImport`, and check the boxes. The bill version checks `ids() == {1}` for both restore and replace, but it never counts the hand-typed records after the refusal. The CSV version checks `{1}` only after a restore, yet it does count the "手记" rows. The edit prices also differ (16.0 and 5.0) for no real reason.

I'll move the scenario into the shared test-support file as two helpers. One changes the ledger after the import and takes the date for the hand-typed rows, because the fixtures use different days ("2024-01-23" and "2009-07-12"). The other runs the undo and checks the result. Each test keeps only what is its own. For the bill test that is the `bill_payments` order check after an edit. I'd rather do this than copy the stricter checks into both files, since copying is how they drifted. Both tests then check `{1}` after restore and replace, and both count three "手记" rows after a refusal. The edit branch can use one shared price; 123.45 is enough to make record 3 count as modified.

One edge case matters. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function. So after the ledger-changing helper, each test must check `QTest::currentTestFailed()` and return. Otherwise a failed copy or rename would lead to a misleading undo. The edit branch returns early so it skips the id check and the hand-typed rows, the same as both tests do now.

The `BackupWindow` and `<cstdio>` includes move from the two test files to the support file. The support file also needs `ui_Unit1.h`, `QDateTime`, `QFile` and `QMessageBox`. The header gets both declarations with a short note on each situation. The existing data rows (`situation`, `idsAfter`, `said`) should still pass unchanged. The bill test now meets the added count check, and the CSV test meets the `{1}` check after a replace.